The comment on stay_on_this_processor overstates the cost of waking an idle processor on a paravirtualised machine, calling it a tenth of a millisecond each time. Readers who rely on that figure are misled about why the process stays put. The comment should give the cost accurately, as tens of microseconds.

ReaderOrigin::State::stay_on_this_processor exists because a process that makes its readers itself only waits while its reader reads. Keeping it on the processor where the reader starts lets the hand-over to the reader and back happen without waking an idle processor. The comment puts the cost of that wake-up on a paravirtualised machine at a tenth of a millisecond each time. That is too high. The cost is tens of microseconds, and the justification should state that order of magnitude rather than an inflated one. The sentence about the reader being given back every processor of the run is still accurate and stays.

This is a comment-only correction with no behaviour change, so nothing needs testing. I am rewrapping the paragraph after the rewording. I am also aligning the trailing comment on the stays member with the one on run_processors.